The Postgres tests check how many links the connection holds by asking the connection itself, through its LinkCount, so the program counts its own connections. They should instead check what the server reports: how many client backends are open on the test's database. Then a leaked or extra connection shows up even where the program's own bookkeeping misses it.

In the million-row streaming test, `postgres->LinkCount()` is expected to be 2 in two places. The first is while the catalogue is read during the stream. The second is after `Close()`, once the next cursor opens. The number comes from the connection object, so if its count and its real sockets drift apart, the test still passes. A report-disconnect test already has a libpq watcher that counts `pg_stat_activity` client backends on a database. I am moving that helper into the shared pgtest server helpers as `ClientBackendsOn`, so this test and the read-ahead tests can call it with `FreshDatabase().Database`.

One edge case: the helper returns -1 when it cannot connect, and that fails the equality with 2 clearly. The watcher connects to the server's own database, not the test one, so it does not count itself. Backends that are closing might linger for a moment, but here the counts are taken while links are held, so that should not matter. The test should pin down exactly two client backends on the test's database: the stream's link and one for the catalogue, never a third.